The benchmark driver defines its own private no-op logger inside an anonymous namespace. Other benchmark programs need the same silent logger, and each one repeating the class is duplication that can drift. The driver should use a single shared definition and behave exactly as it does now.

Right now this file declares a QuietLogger in an anonymous namespace. It subclasses lumber::Logger, its Write override does nothing, and its ErrorPrefix returns a stored string "error". main builds one of these and passes it along with the config and the job model. The class is tied to this translation unit, so any other benchmark that wants silent logging has to copy it. I will move it into a shared quiet_logger.h under a benchrun namespace, include that header here in place of pkg/lumber/logger.h, and drop the local class and its anonymous namespace.

That leaves one change in main: the declaration becomes benchrun::QuietLogger. The using-directive for cindral stays for models and the other types. The header has to include lumber's logger itself. It also has to keep the same overrides and the "error" prefix, so that the driver's output and any error text built from the prefix stay the same. A build of this driver is the main test. Other benchmarks can then switch to the shared header, but each one still needs a check.